The sampling cycle writes the meter's figures straight into the main window's labels and bars, and it also owns the timer's tick handler. This makes the sampling hard to test and hard to reuse without a real window. The sampling should only produce figures, and the form should own both the drawing and the timer tick.

Today SamplingCycle is built with a Platform, the FormWindow, and a loader. Its Timer1_Timer does everything on one tick. It fetches the figures, calls showFigures to write them into the form's value labels and bars, reads the temperature, and checks for low resources. Because of this, the cycle knows the window's control layout, and a test can only watch a tick through a fake window. I am making the cycle talk to a narrow FiguresDisplay instead. It gains a tick() that whoever owns the timer calls, and a takeFigures that returns UsageFigures. Form1 then needs a MeterDisplay member that wraps the window and writes the figures into it. It also needs its own Timer1_Timer that forwards to cycle_.tick().

Member order matters. display_ has to be declared after window_ and before cycle_, because cycle_ keeps a reference to display_ from construction, and the constructor's initializer list follows that order. Form1's timer dispatch probably needs to call the new handler, and that still needs a check. Tests should pin two things. First, a tick hands the expected figures to a fake FiguresDisplay. Second, the libraries still load only on the first tick.